The preview of the sheets does too much work and misbehaves when zoomed. Every redraw of the page view seems to redraw every visible sheet, even when nothing about it has changed. Text fitting for each record is measured in the middle of drawing. At zoom levels other than 100%, sheet contents and the in-place text editor do not scale with the frame. The main view also does not keep its distances from the window edges when the window resizes. I want the preview to redraw only sheets that actually changed, draw correctly at any zoom, edit text in the right place and keep its layout on resize.

Today the controller has one public renderGraphicsInRect(rect). It enables, places and redraws the renderers of every sheet that meets the rectangle, and it rebuilds when the rectangle reaches past the existing renderers. Rebuilds are deferred through queueRebuild, guarded by _rebuildQueued and _inDrawing. Because every call redraws every sheet it reaches, a paint that leads back into this path probably asks sheets that have not changed to redraw again. Text fitting is also worked out per record on first draw. That makes scrolling into new records slow, and the cost lands inside painting.

I plan to keep the public entry point, which still redraws everything. Next to it goes a private overload with a redisplayAll flag. The paint-driven path passes false, so only sheets that were moved, renumbered or newly enabled redraw. Instead of a rebuild queue, I keep a pending rectangle and a _drawQueued flag. Several requests in one turn then merge into one draw of the latest area, and _rebuildQueued and _inDrawing go away. A sheetsInRect helper returns the first and last sheet index for a page-view rectangle. The first index may be negative above sheet 0, and the last is clamped to the final sheet, so callers must tolerate both. Before drawing that range, I measure fitting ahead of time through the renderer's new cacheTextMultipliersForContactIndex. That call returns early for a negative first index, so the range has to be trimmed to start at 0.

Zoom is handled in the views. The rendering view now draws its bounds scaled into a frame of a different size. The text view gets a bounds size that is separate from its frame. So beginEditing has to size the editor's bounds to the unzoomed box and its frame to the zoomed rectangle, instead of the single frame size placeEditor relies on now. For the resize problem, I record the main view's margins from its container and re-apply them from an event filter on the container's resize events, keeping the bars at the foot. A layout would fight the manual placing during zoom. The textFieldTimer() accessor becomes textFieldTimerPending(), so callers and tests can no longer reach in and fire or stop the timer. Any current users need updating.

Tests should read sheetRedisplayCount. A paint with no change must leave it unchanged. A scroll should raise it only by the sheets that moved or newly came into range. An explicit public renderGraphicsInRect call must still redraw all sheets in range. Separate tests should check that typing in a start field leaves the timer pending until 0.5 s pass, that a zoomed editor sits over its box, and that resizing the container keeps the margins.